The sky sphere module does more than build and draw its layers. It also owns the generic display-list helpers that the scenery and other modules use, and it runs the whole per-frame sky section: graphical events, target marker and site markers. Other code has to pull in sky-sphere internals just to record a list. The module should be narrowed to its layers.

Today the sky sphere file defines begin_list and call_list. begin_list generates a name when it is 0, opens it with GL_COMPILE, and returns false if no name can be had. call_list replays a list and skips name 0. The same file also defines draw_sky_section. That function pushes the matrix, updates graphical events, pushes again, rotates about the Y axis by sky_rotation, draws the layers, the target marker and, when show_sites is set, the site markers, then pops twice. Because of this the module depends on graphical events, overlay, site markers and target marker. The marble file and the gunsight code include the sky sphere header, and probably they do it only for the list helpers.

I'll move begin_list and call_list into their own header, sky/display_lists.h, and keep their behaviour, including the name-0 cases. Their callers will include that header. The gunsight code also needs sky_clock directly, because the overlay and sky_sphere includes it loses may have been supplying it. draw_sky_section leaves this file. Its body, including the exact push/pop balance, has to live on wherever the frame is assembled, and I still need to check that caller. Tests should pin down three things: call_list(0) raises no GL error, begin_list returns false without a context, and the matrix stack depth is unchanged after the sky section.